When a store cannot be read completely, the app only knows that the whole list is incomplete. It cannot say which store, Flatpak or Snap, is at fault, so the user cannot tell where to look. Opening a software-centre or web page is also treated as a success as soon as the request is handed off, even if nothing on the desktop actually opened it. The app should name the incomplete stores in a steady order. It should count a page as opened only when the desktop's opener confirms it. Tests should check all of this without starting real software centres or browsers.

The merge test runs two fixed sources through AppSource::scanAll and checks three combinations of complete and failed reads. For each one it checks only the number of apps, completeness.isComplete(), that the first store's record of a shared id wins, and that the other id follows. The Flatpak desktop test uses a small Q_OBJECT class, RecordedUrls, which registers itself with QDesktopServices::setUrlHandler for "appstream", and the test registers it for "snap". It then calls workspace.openUrl, which returns a plain bool. That class is the only reason the file includes its own moc output, and it and the test's snap handler calls are the only reason it includes QDesktopServices.

To name the failing stores, the merged result needs more than a single completeness flag. It needs a list of stores whose reads fell short, in the order the sources are given. A source that belongs to no store can still make the scan incomplete, but it has nothing to name, so it should not appear in the list. FixedSource therefore has to be able to carry a store, with no store as the default. The table grows to four columns: the three sources' outcomes and the expected names. It pins down four cases. When everything is complete the list is empty. When Snap and the storeless source fail, only Snap is named. When only the Flatpak store fails, only Flatpak is named. When Flatpak and Snap fail, Flatpak and Snap are named in that order. In every case isComplete stays the plain conjunction of all three outcomes.

For opening, a registered URL handler is the wrong seam. With a handler in place, QDesktopServices reports success the moment the slot is called. That skips exactly the path I want to exercise: asking the desktop's opener and waiting for its verdict. Since the workspace will wait on an answer, probably with a time limit (the other tests now build a DesktopWorkspace with a two-second limit and call settle after clicks), the test needs a double at the opener boundary. I use OpenerDouble, shared with the other test files. Its static answer drives the workspace and returns an optional verdict, and opened() lists what actually reached the opener. That lets me delete RecordedUrls, the moc include, the QDesktopServices include, and the unsetUrlHandler("snap") call in the scope guard that restores the environment.

In the Flatpak test, each page is counted as opened only when answer gives exactly true. I write "== true" on purpose: an empty optional, meaning no answer, must not count as opened. I also move the apt: check ahead of the final comparison. That way the comparison of opener.opened() with the expected pages also proves that the apt address was refused before it was ever handed to the opener. Checking it afterwards would leave a hand-off of that address unobserved.

An edge case worth keeping in mind is an opener that fails or never answers. The desktop-workspace test in the other file covers it with Fails and Hangs verdicts, and both must come out false. Here the Flatpak cases only need the opener to accept what the registered handlers allow.

Other parts still need a look and some work. AppSource::Result needs the incompleteStores member. The model probably has to expose and signal the list, since the message bar now listens for incompleteStoresChanged and shows it. The window tests that click store cells have to settle the workspace before checking which URLs were opened.